Tests in the CD and Linux apps turn command constants into wx menu IDs through two different app-local helpers, CdWxId and WxId. Each test has to know which app it belongs to before it can fire a menu command. One shared mapping in the controls layer is wanted, so every test sends menu commands the same way.

Right now this CD frame-services test queues its Stop menu event with CdWxId(kCdCmdStop), which probably comes in through cd_gui_support.h. The Linux tests do the same thing with WxId. Both helpers convert a command constant into the wx ID that the menu sends, so the conversion is duplicated per app. The controls/wx layer already holds the shared wx pieces, such as message_box and notice_dialogs, so it is the natural home for one mapping. I'll switch to controls::WxIdOf from controls/wx/command_ids.h and include that header directly rather than rely on the support header to pull it in.

The same swap has to happen in every test that builds menu events, toolbar lookups or IsEnabled queries from these IDs. Once no caller is left, the old per-app helpers can probably go, but that still needs a check. The test's assertions stay as they are: after the queued Stop, Step(2) still succeeds and the bar is gone. That check only passes if WxIdOf produces exactly the ID the frame binds for kCdCmdStop.